The segmented transfer accepts any reply that arrives while a request is under way. A late reply to an earlier command, or a segment at an offset the host did not ask for, gets stitched into the current reply. A device whose announced length keeps changing can also keep the link asking for segments without end. Stray replies should leave the transfer as it was and go on waiting for the real answer. A reply that cannot finish within the 16384-byte limit should end the transfer.

Today RxTransferStep acts on whatever frame it is handed in TxSegmentSent or WaitRxSegment. It advances the state, copies data through CopyRxSegment, and asks for the next segment. It never checks that the reply echoes the command in TxFrame, or that the segment offset matches the one requested. The first reply-data frame should carry offset 0, and later ones the offset written into TxFrame. So a delayed frame from a previous request corrupts RxData. Separately, nothing bounds the number of segments, because LastRxSegment depends on an announced total the device controls. I'll add a check that runs before any state change and returns a distinct result, Dropped. That way the caller can keep its timeout running rather than treat the frame as progress.

A plain acknowledgement of a non-last request segment carries no offset of its own, so only its command echo is checked. For the cap, I'll count stored segments per request, reset in Begin. I'll end with Oversize once the count reaches ceil(16384 / segment size), which the constant's comment gives as 357, rather than inventing a new result. Existing tests must build reply headers that echo the command. The test that straddles the buffer end should jump RxReceived forward instead of walking every segment. The model test should generate stray echoes and check that a dropped reply leaves state, sizes and TxFrame untouched, that the count increments, and that the cap fires exactly at 357.